At the larger window sizes the main menu should show the clock and the counter, each sitting just below the side ornaments, where there is room for them. At the small sizes they should stay hidden, because there is no space there. When the calendar is on and pushes the ornaments outwards, the clock and the counter should move outwards with them. That keeps them lined up with the ornaments and clear of the menu buttons.

The menu needs two new screen positions, one for the clock and one for the counter, plus a rule for when they appear at all. The table code already keeps its geometry as pure helpers, such as panel_layout, stock_layout and counter_display_rules, and these are tested without any widgets. I want the menu clocks to work the same way: a small header, table/menu_clock_places.h. It holds a predicate, MenuClocksShown, that takes a Scaling, and a function, PlaceMenuClocks, that takes the Scaling and the calendar's outward shift and returns a MenuClockPlaces with a clock point and a counter point. Putting the numbers inside the menu's paint code would leave them untestable, and they are easy to get wrong.

The visibility rule is not just "size 4 or more". Sizes 1 and 3 hide the clocks and sizes 4 and 5 show them. Size 2 depends on the window: at 1600 by 860 they show, and at 1290 by 900 they do not. So the predicate has to look at the available width as well as the size step. Placement uses the ornament geometry. At size 5 the ornaments sit at top 60 + 100, at left 120 + 50 and 1200 + 50, and the buttons are at 450. The clocks go 7 pixels left of each ornament and lower by 200 + 45 − 36, which gives (163, 369) and (1243, 369). The calendar shift is in design pixels, so at size 5 a shift of 20 moves each clock 40 outwards: left for the clock and right for the counter.

The test should pin down the shown and hidden cases, including both size-2 windows, the exact size-5 points, and the symmetric outward move under the calendar shift. The menu drawing code still needs a look so that it calls these helpers and skips the clocks when they are hidden.